Making a fresh Wine prefix sometimes fails on a loaded machine. wineboot reports "ShellExecuteEx failed: Internal error", and the whole run aborts even though simply trying again works. Prefix creation should survive these transient failures and give up only after repeated failures.

Right now make_wine_prefix removes any old prefix, creates the directory, runs "wineboot -i" with an empty DISPLAY, and throws a runtime_error as soon as wineboot returns nonzero. Under load, wineboot occasionally fails to launch one of its own helper programs. A second attempt succeeds, so a single flaky exit code is not real evidence that the prefix can't be built. I'll wrap the remove, create and wineboot steps in a bounded loop of three attempts. Each attempt starts from a clean state, because a failed wineboot probably leaves a half-initialised prefix behind. On the third failure I'll throw, and the message will say it was three attempts. The "wineserver -w" call stays after the loop, as it is now.

I won't retry forever, because a genuinely broken Wine install must still fail. I won't retry only on that specific message either: I only have an exit code, and parsing output would be fragile. A test should check that success on the first attempt runs wineboot once, that a failure followed by success goes through, and that three failures throw.